The editor drawing tests and the overlay painting tests each set up their own 800×480 page buffer. Each points MainWindow at that buffer, clears it, resets MainWindow afterwards, and keeps its own copy of the pixel-reading and pixel-counting helpers. This duplication invites drift between fixtures. The goal is one shared way to get a probed window, with all existing tests still passing unchanged.

Right now EditorDrawTest owns an FGDrawBuffer of 800×480 filled with its Page colour. Its SetUp sets MainWindow to that buffer and clears it, and its TearDown sets MainWindow back to nullptr. At masks each pixel to 0xFFFFFF, and Count loops over a rectangle tallying matches. OverlayPaint has nearly the same block, except that it chains to OverlayState's SetUp and TearDown and also resets MenuLinks.EntertainerOpen. Two copies of the same window setup and pixel-probe logic will drift apart the next time one of them gets fixed.

I'll move the buffer, the MainWindow hookup and the helpers into a shared ProbedWindow in a common test header. Each fixture builds it from its Page colour. I'll keep At and Count as thin forwarders, and expose a `window` reference to probe.window, so the existing tests compile unchanged. The probe object has to install MainWindow on construction and clear it on destruction. Otherwise dropping the fixtures' own SetUp and TearDown would leave MainWindow unset or dangling.

OverlayPaint still has to reset MenuLinks.EntertainerOpen and chain to OverlayState::TearDown. I should check that the probe's lifetime relative to OverlayState::SetUp doesn't change anything the overlay tests rely on. The current pixel assertions are the test: they should pass exactly as before.